Creating a folder and its missing parents always gives the new folder mode 0777 less the umask. Callers that need a folder only its owner may enter, such as a temporary folder for transfers, cannot ask for a tighter mode. Missing parents and folders that already exist should behave as they do now.

Today `create_local_dirs` calls `mkdir` with 0777. If that fails with ENOENT, it recurses on `parent_of(dir)` and tries again. On any other error it accepts an existing folder, or a link to one, through `is_dir_following`. I want an optional `mode`, defaulting to 0777, so current callers stay the same. Both `mkdir` calls should use it. The recursion into the parent keeps the default, so only the last folder gets the narrow mode and intermediate folders stay 0777 less the umask. An existing folder is accepted without a chmod, so it keeps whatever mode it has. The header comment has to say that.

A simpler route would be to chmod after creating the folder. That would also change folders that already exist, and it leaves a moment where the folder has the wider mode. Passing the mode to `mkdir` avoids both. The umask still applies. Tests should check three things: a fresh leaf created with 0700 ends up 0700 less the umask; new parents get 0777 less the umask; and an existing folder's mode is left alone.